The file-mode test that checks the output when the simulator can't be reached builds its expected data-file path with a hard-coded "/" separator. The bridge joins paths with the platform's separator, so this test fails wherever that separator is not "/". The test should pass on every platform.

In UnreachableSimulatorEndsWithCodeZero, the expected "[BRIDGE] Data file:" and "Data files location:" lines are built by appending "/current_flight_data.json" to data_.path(). The bridge itself joins its paths with the platform's separator. On a platform that does not use "/", the real output differs from this expectation and the test fails for reasons that have nothing to do with the behaviour under test. The bridge test file is being moved onto the platform separator in the same way.

The simplest fix is to build the expected path with data_.file("current_flight_data.json"), which the fixture already uses to join a name onto its directory. This assumes data_.file joins with the same separator the bridge uses, and that is worth checking. The other option would be a separator constant like the one the bridge tests use. That would mean more code for these two lines, where the helper fits naturally. The "[PORTABLE]" line still uses data_.path() directly, and that is correct because it prints the bare directory. The test should still check the full, exact sequence of output lines and the stderr text.